In the Advanced format, the codec takes any CR-terminated line of an unknown type as the converter's own answer. Random bytes on the line can therefore be mistaken for a reply, and our junk test has to strip CRs from its random data to avoid this. Such lines say nothing about whose reply they are, so they should be dropped as junk and logged.

A request that times out also cannot currently tell whether something arrived during its wait. That something could be junk, a frame that failed to decode, or the start of a frame. The worker needs this so it can count such an attempt as answered, garbled or cut, instead of still owing a reply for it.

At present, the Advanced codec accepts a line of a type the converter never answers with, such as 'O','K',CR, and treats it as the converter's reply with an OK status. Because of that, the "random bytes" case in the junk test had to replace every 0x0D with 0x0E in Advanced mode. Otherwise a stray CR would end a line that then got taken as a reply.

Replies are now paired with requests by a key. In the Advanced format that key is the echoed sequence number. A line that is not a reply type, or is too short to hold a sequence number, belongs to no request. It should be dropped with an error entry, like a frame that failed to decode. The one exception is an error line, which names no request but may answer any, so it is still taken. With that rule, random data can keep its CRs. I will say in the comment that a random line which happens to start as an error line is taken.

For the worker, I want two things it can query. The first is a lifetime count of bytes dropped as junk or as undecodable frames, so a change during a wait shows that something came. The second is whether the input still holds the start of a frame, meaning a reply may still arrive. I prefer a counter over a per-wait flag because the codec is shared across waits, and the worker only needs to compare values taken before and after.

The new test should pin down several cases. A good frame for another request is passed over and consumed, but it does not count as garbage. A frame that does not decode counts every one of its bytes. For Advanced, I use the line with length byte 5, which the LineStatuses test also expects to be dropped in full. A line that decodes as far as its sequence number is that request's garbled reply rather than garbage. Half of a good reply is held back and reported as a frame start.

An Advanced line may end in CR LF, so a lone LF left over must not count as a frame start. An LF followed by 31 should count. The LineStatuses cases also need updating: "another type", "length byte 5", "length past the groups" and "less than two groups" become not taken, with one error entry each and garbage equal to the line's size.